The equity combo box test that checks the offered symbol decodes its expected symbols as Latin-1. Any case holding a non-ASCII symbol is then mis-decoded, so the expected value and the registered search letters stop matching what the box really offers. The test should handle such symbols correctly, matching how the typed text is treated.

Right now the test takes c.offered, a C string, and turns it into a QString with fromLatin1 in four places. It does this when it fills provider->symbolsByText for the upper- and lower-case letters, and again when it builds the expected string it compares against the joined, upper-cased symbols. Source literals are probably UTF-8, and c.text, which gets passed to setText, is probably read that way too. So a non-ASCII symbol would be read as Latin-1 bytes and show up as mojibake. The provider would then be keyed on the wrong letters, and the EXPECT_EQ would fail or compare the wrong thing.

I'll switch those decodes to fromUtf8. For ASCII symbols the result is the same, so existing cases keep working. The null check on c.offered stays, so a case with no offered symbol still expects an empty string. I still need to check that the table's strings really are UTF-8 and that setText gets the same encoding. With this in place, a case with an accented or other non-ASCII symbol can pin down that the box offers it correctly, trimmed and in either case.